Several files in the command-line part of the project, both the sources and the tests for fit, calibrate, batch and solve, no longer follow the project's formatting style. Includes are out of alphabetical order, many statements run past the line-length limit, and access specifiers sit at the wrong indent. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. I want these files brought into line with the configured formatter, so that running it over them changes nothing, and no behaviour or test expectation changes.

In this test file the fixture `CommandesAjustementTest` builds its temporary directory name, and several tests assemble long shell command lines for `fit` and `calibrate`. Much of that sits on single lines well past the width the rest of the code keeps to. Among the includes, `fichiers/FichierFisik.h` comes after the `moteurs/` and `tests/` headers instead of in sorted order. The companion source and test files have the same faults: `fichiers/NombresIni.h` and `fichiers/FichierFisik.h` follow the `moteurs/` headers, `<cstdint>` comes before `<csignal>`, and `protected:` sits flush left in the batch and solve test classes. The code was probably written or pasted without the formatter being run, and nothing has caught it since.

I won't hand-edit line breaks to taste. I'll run the project's clang-format configuration over the affected files and accept its output. Hand wrapping would only drift again. Formatter output is reproducible, and anyone can check it by running the same tool. It also settles the small choices for me: wrapping right after `=` and indenting the call underneath, as in `const Sortie s =` followed by `Lance(...)`, splitting the three `Enregistrement` declarations after the second one, and indenting `protected:` by two spaces.

This is whitespace and include order only, so the main risk is include order. Moving `fichiers/FichierFisik.h` ahead of `moteurs/Repartiteur.h` and `tests/moteurs/CoupsGeneres.h`, and ahead of the `moteurs/` headers in the calibration source, only works if each header includes what it needs itself. If one of them silently relied on an earlier include, the build will break, and the fix is to add the missing include to that header, not to pin the order. `<csignal>` and `<cstdint>` are independent, so swapping them is harmless.

Some content can't be wrapped at all. The regex in the solve test is a single raw string literal. The formatter moves it onto its own line after `std::regex ligne(` but can't split it, so that line stays long. I accept that rather than breaking the pattern into concatenated pieces, because doing so would risk changing what it matches. The long string concatenations that build shell commands wrap only between `+` operands, and the quoting inside each literal, such as `\"` and `'`, stays exactly as it is. The comment about Open MPI and LeakSanitizer in the mpirun test remains as written.

No logic moves. The ASAN_OPTIONS prefix, the `detect_leaks=0` suffix, the expected exit statuses (0, 1 and 2), the JSON keys searched for, and the `"le temps recule"` error check all keep their values. In the batch test, two consecutive `ASSERT_EQ` statements, each on an over-long line, are re-broken so that each call has its own statement layout. I'll read the result to make sure the `.statut, 0` pairing still belongs to the right call.

Nothing new is needed as a test. What has to hold is that the project builds and every existing test still passes, including the mpirun test wherever MPI is present, since it compares the single-process and spread results. A formatter dry run over these files should then report no changes. If the project has a format-check step, it will keep this from drifting again.